Code outside the drawing routine has no way to tell where a given symbol lands on the printed symbol sheet: which page it is on, or where its 10 mm and 6 mm boxes sit. Callers that need to check or pick out a symbol's picture need that layout without copying the drawing's arithmetic. Separately, the single-symbol tile frames its picture in a box that is not square, though the shipped pictures are drawn for a square box, as on a description sheet.

Today DrawSymbolSheetPage works out each symbol's position inline. It takes the row from i minus the page's first index, sets top to -kMargin minus row times kRow, and frames the symbol twice: a kBox box at kMargin and a kSmall box kBox + 30 further right. The page is implicit in the loop. I'll pull that into a free function, declared in the header, that maps a library index to its page (index / RowsPerPage()) and its two rects, using index % RowsPerPage() for the row. The drawing loop then calls the same function, so the layout lives in one place and cannot drift. The text column keeps using the large box's top. Index 0 and the last row on a page are the cases a test should pin: page number, and rects equal to what the page draws.

DrawSymbolTile currently frames a box of size - 2*pad by size - 4*pad, which squashes the pictures. I'll make it a square of side size - 3*pad, centred horizontally, starting pad below the top. The code text placed under it still needs a check for clearance.